Several screens each carry their own hook that lets tests replace a file dialog. On the OPZ-STAT-1 screen, "Generiraj XML - F10" has a static save-dialog setter. That means every screen keeps its own copy of the dialog code and its own test plumbing. File questions should go through one shared mechanism that tests can script in a single way.

Today TOPZForma declares a static setDijalogSpremanja that takes a std::function of owner, folder and name. The source behind it builds a QFileDialog by hand: it sets AcceptSave, the "xml" suffix, the selected file and the filter "XML (*.xml)". Tests install a lambda and reset it in cleanup(). Other places such as the import menu and the party register have their own setFileChooser seams, so the same pattern repeats. I want generirajXml to call app::Datoteka::save with the full proposed path, built with QDir(folder).filePath, plus the filter.

With that in place, the header drops the setter and the <functional> include, and the source drops its QFileDialog include. The tests move to app::Datoteka::Script. They should check that exactly one question is asked and that it is of kind Save. They should also check that the proposed file name is "OPZ-1-31.12.2013.xml" inside the xml folder and that the filter is "XML (*.xml)". A cancel, given as an empty answer, must write nothing, and a second run with a real answer must write the file.